The ADIF reader treats anything that looks like a tag inside a field's value as a real tag. A COMMENT such as "<COMMENT:9>SEE <EOR>" ends the record early, so the fields after it, like a MODE, spill into the next QSO. A COMMENT that quotes "<CALL:2>XY" can be taken as the record's call. Values should be read for their declared length, so that quoted tags stay data. Files whose lengths do not match their values must still read as they do today.

The tag search now notes the first "<" of each known tag and the first "<EOR>" on a line. It never reads the declared lengths. So in the K1AG record of the end-to-end test, the "<EOR>" inside the nine-character comment ends the record. The trailing "<MODE:2>CW" then lands on K1AF, which is why the present expectation puts CW on K1AF. The comment text itself already comes out as "SEE <EOR>", because the value is read by its length. Only where the tags are found is wrong.

Trusting every declared length is no fix. The test also holds "<COMMENT:40>runs past the end" and other values with bad lengths that are read well today. I will honour a length only where it lands on the end of a value: white space, a "<" or the end of the line. Anything else falls back to the present reading. A tag's value is skipped only in that case. Reading every length is slower than the first look, so the length-aware pass should probably run only when a free-text value found at the first look may hold a "<". NOTES is also free text that may quote a tag, so the reader has to know where it stands. That makes it a new tag, which changes the name table, the tag count and likely the slot hash multiplier. The XML reader must go on ignoring NOTES, as it is not a field we output.

The test should pin down three cases, and the record count rises from six to eight. In K1AG, a quoted "<EOR>" is data and CW belongs to K1AG. In K1AI, a comment of fourteen characters quotes "<CALL:2>XY", and the real call is still K1AI. In K1AH, "<COMMENT:3>A<EOR>" has a length that lands mid-tag, so it still reads "A<E" and the record still ends there.